GetTrimProps on the image toolkit assumes every image holds 4 bytes per pixel. Given an 8-bit grey image, it reads past the ends of the pixel rows. For any image that is not 32 bits per pixel, it should return an all-zero result, just as it does when no image is loaded, and it should read no pixel data.

Today GetTrimProps returns the zeroed TrimProps only when image_ is null. Otherwise it takes Width() and Height() and scans the region, reading 4 bytes per pixel. The toolkit can hold images of other depths. InjectPixmap accepts a PF_I8 pixmap, for example, and that gives an image with 1 byte per pixel, so the scan runs off each row. I considered teaching the scan to handle 8-bit and other formats. That would mean deciding what alpha and colour tests mean for grey data, and the documented contract never covered it. The simpler fix is to check FreeImage_GetBPP(image_) beside the null check and treat anything other than 32 as "no image".

The header comment needs updating to say the result is all zeros both without an image and for an image that is not 32 bits per pixel. The test injects a 3×2 PF_I8 pixmap. It checks that injection returns 1, then calls GetTrimProps with both tests on and a full region, and expects {0, 0, 0, 0, 0}. A result of {0, 0, 0, h, 0} would instead mean the scan had run and found no content.